When a command puts a generated exercise into the edit zone, a screen reader reads the inserted text aloud as it goes in. That gives the exercise away, because it is meant to be heard and typed. The reader should stay quiet about the inserted text and instead say only that text was inserted and how many characters.

Today TForm1::insertGeneratedText turns undo off, inserts the text through the cursor, turns undo back on, moves the caret past the insertion and sets the cursor on the zone. Each step raises accessibility events for the editor, such as text inserted, caret moved and value changed. Qt passes these to the screen reader, which reads the exercise. The accessible-roles file already has setAccessibleMasked, but that hides the editor's text for as long as the mask is on. Here I only want to drop the events raised during one edit, so the student can still review the text afterwards. Masking would give the wrong behaviour.

So I am adding withoutTextEcho. It puts in place an update handler that swallows text, caret, selection and value events whose object is that editor. Every other event goes to the handler that was there before. If there was no earlier handler, which means Qt's own path, it briefly uninstalls itself, calls updateAccessibility and then reinstalls itself. When the edit finishes, the previous handler is restored.

Nesting and exceptions are probably not handled, and that needs a look. The caller then announces messages::textInserted, which uses the singular when the count is one. A test should check that no text events for the zone reach a handler during the insertion, that events from other objects still get through, and that the earlier handler is back in place afterwards.